Several frame test suites each carry their own copies of the same small helpers. These include a recorder that captures message boxes instead of showing them, a lookup of a catalogue node by its display path below the root, the names a list window shows, and the texts of a tree node's children. The copies have already drifted apart: the database server suite's recorder keeps only the message texts. Fixing or extending one copy leaves the others behind. I want one shared set of these helpers used by the main frame tests and the database server tests, with the tests' behaviour unchanged.

Today this test file defines its own PromptRecorder in the anonymous namespace. It records message texts and icons and the questions asked, and it answers a question with `reply`, or with the default button when `reply` is PromptNoButton. The fixture's Node resolves the root identifier, gets its display path, and parses root path plus the suffix with an EXPECT_EQ on the result. A helper class has static Listed, which walks the CCatalogListModel rows of column 0, and static Children, which collects child texts. The database server test has near-identical copies of Node, Listed and Children and a thinner PromptRecorder.

I mean to move these into a shared FrameTestSupport header that both suites include. The shared functions are CatalogueNode(app, below), ListedNames(window) and ChildTexts(node). The existing member names stay as thin forwarders, so Node, Listed and Children keep their signatures and none of the call sites have to change. That is less churn than renaming every call. The shared PromptRecorder has to be the richer of the two, with texts, icons, questions and `reply`. The server suite only reads `texts` and relies on default answers, and the default `reply` of PromptNoButton gives it exactly that. Its list-window helper keeps its own null check for the case with no active MDI child, since ListedNames takes a reference.

Edge cases to watch: ChildTexts must still accept a null node and return an empty list. CatalogueNode must keep the EXPECT_EQ with the suffix in the failure message, so a bad path still shows which one. I still need to check that the shared header brings in the views and tree headers the helpers need, and that removing the local recorder leaves no clash in this file. There is no new behaviour to test: both suites should pass unchanged, which shows the shared helpers behave like the copies they replace.